A task's file can carry a second, hand-written section under the same name in a different case (say [ID-1] and [id-1]). Delete in the item editor (Form11) should remove only the section the list showed and keep the other. The list should then show what the file still holds.

The item editor lists the entries of one section of the task's file. Delete, behind Command2, asks for confirmation and then clears that section. If it looks sections up by name ignoring case, it probably either drops every matching section or empties one and leaves the grid blank, even though the file still holds entries. Either way the hand-written [id-1] data is lost or hidden, which is wrong. The rule I want is the one the list windows follow: a change through the window touches only the entries the window shows, and afterwards the window shows what the file now holds.

So Delete should remove just the section that was read into Grid1, leaving any later section of the same name untouched. Then it should reread the file rather than simply clearing the grid. Removing every case variant would be simpler, but it would destroy data the user never saw. The test writes both sections, answers Yes and clicks Command2. It checks that the file bytes are exactly the [id-1] section. It also checks that Grid1 has two rows, with "Written by hand" in cell (1, 1).